Opening the equipment screen reads each stored option with a separate query, so the screen issues many small statements, one per option. Several options should be readable in one go, giving exactly what separate reads give, in the order asked. That keeps opening the screen cheap.

Today each option goes through readOption one key at a time. For example, the equipment history range reads EqDateFrom and EqDateTo separately through GetOption, and the user-defined field names are read one by one. I want a batched readOptions(keys, perMachine) that issues a single IN query against tblSysOption and maps results back to the caller's key order. A key never written gives an empty string, and an empty key list needs no query. A per-machine read with no GUID returns blanks. Stored keys are matched without regard to case, the way the column's collation compares them, so "EQDATETO" must find the value written as "EqDateTo".

The test I'm adding here pins down equivalence. I write global and per-machine values for the same key and one per-machine date. Then, for both perMachine settings, I check that the batched read equals the list of individual GetOption calls over keys that mix case, include one that was never written, and include one stored in both scopes. A literal expectation also fixes the per-machine result, so a wrong scope or a lost ordering can't hide behind two equally wrong paths.